The canvas widget still builds against the old flat layout of the application state. Overlays live directly on the state, as do the caption and the tips stored on handles and markers. Its headers also come from the old view folder. The state is being regrouped: editing-related data now sits under the edit part, and the clearing, redraw and view-command headers now sit in the editing folder. The canvas should follow that layout, painting, hit-testing and showing tooltips exactly as before. That keeps the build whole and keeps editing behaviour the same for users.

Today the canvas reads state_.overlays in paintObjects, in hitTest, in the rubber-band comparison inside mouseMoveEvent, and in the ToolTip branch of event. For a tooltip it takes the handle or marker under the pointer and reads its stored tip string. It includes view/Clearing.h and view/ViewCommands.h. Other code is moving to a grouped state. Overlays now belong to state.edit, and the editing test already reads state.edit.overlays.handles. The headers move from view/ to editing/, with Plot.h probably renamed to Redraw.h, since other files swap one for the other.

The canvas needs the same move. Every state_.overlays access becomes state_.edit.overlays. The includes point to editing/Clearing.h and editing/ViewCommands.h, plus editing/Redraw.h. I add that last one because the tooltip text now comes from handleTip and markerTip. The test compares handleTip(...) with the value it used to read from the handle's tag field, so the tip is probably now derived from the object rather than stored on it. I take it those helpers are declared with the redraw code, but I should confirm where they live. I could keep a cached tip field on each object, but that would be a second copy of the text that can drift when a vertex moves. Deriving it keeps the text in step with the numbers.

Nothing else in the logic changes. The hit order stays markers before handles. The rubber-band move check still compares left, top, width and height between before and after. An empty tip still hides the tooltip and ignores the event. One edge case: the ToolTip branch only calls a tip helper when the hit kind is Handle or Marker. A miss therefore still leaves tip empty and takes the hide path. Anything that set tips on overlay objects elsewhere may need a look.

The tests should pin down that a dragged handle's tip reads the rounded coordinates, such as "17.12346 55.5". They should also check that handles and markers still show up under state.edit.overlays at their vertex positions.